There is no single place to see which books are currently lent out, to whom, since when, or for how long. Users have to page through the catalogue book by book. Add a Loans window, opened from the View menu, that lists the books on loan with their loaner, date and days out. It should let the user jump to a book in the main window, and it should stay current as the main window's list is reloaded.

The main form today wires the View menu to the browser toggle, the browser refresh and Always on Top. LoadList rebuilds the rows, hands them to BookList() and silently selects row 0, but it tells nobody that the list changed. The new window lives in its own form, so the main form only needs two things. The first is a menu handler that shows the window, raises it and activates it, so a second pick from the menu brings an already open window to the front instead of doing nothing. The second is a signal, ListLoaded, emitted at the end of LoadList, which the Loans window can connect to so it rebuilds its list after a refresh, a save or a search. I prefer a signal over having LoadList call into frmLoans directly. That keeps the main form free of knowledge about the loans list and avoids building the window just to notify it.

frmLoans looks like a lazily made global; the tests check that start-up does not create it. Calling frmLoans-> in the handler is therefore probably what constructs it on first use, and I still need to check that. The handler goes through Guarded like the other menu items so errors are reported the same way. Tests should check the following. Start-up leaves the window unmade. The menu item shows it with the rows ordered longest out first, with their days on loan. After a LoadList the window's contents follow the main list.